The benchmark file still calls the point operations and global equalizations as member functions of CDibImage: Stretch, GammaCorrect, Ghe and Tghe. Those members are being taken out of the image class so that the operations read a source view and write into a separate target. Once that happens the benchmarks will no longer build. They should keep measuring the same work in the same way the command pipeline runs it. That includes GrayOrTcfTghe, which today needs a const_cast to get at its source image.

Today each benchmark lambda in RunOnCopies gets a working copy `w` and calls a member on it in place, for example `w.Stretch(10)` or `w.Tghe(10)`. BM_GrayOrTcfTghe passes the copy and the shared photo-like source, and casts away const on the source to fit a signature that takes two mutable CDibImage references. The image header is losing Stretch, GammaCorrect, Ghe and Tghe. The pipeline's Run* functions now take a GrayView source and a GrayTarget out and call free functions. The benchmarks have to follow.

I'll include the operations header and call the free functions with `w.View()` and `w.Target()`. The copy is both read and written, which matches the old in-place behaviour and the way the tests now write `Stretch(expected->View(), expected->Target(), 10)`. The parameters stay the same: 10 percent, gamma 2.3f, threshold 10.

For GrayOrTcfTghe I'll pass `source.View()` as input and `w.Target()` as output. That drops the const_cast, because a view can come from a const image. The copy is only written here. It still needs a look whether GrayOrTcfTghe now takes a view and a target; the pipeline's new operation signature suggests it does.

I'm keeping RunOnCopies and the thread arguments unchanged, so the timings stay comparable. Whether reading and writing the same buffer is allowed for Stretch and Tghe is settled by the tests that already do it. The benchmarks only need to compile and run under both thread settings.